Importing movements can only be taken back through a separate "Undo import" command in the Data menu. That command disappears at the next change or save. An import should instead be an ordinary step of the book's history, undone with Ctrl+Z or the normal Undo like any other edit. The summary after importing should tell the user this.

Right now btnOKClick finishes the import and then, if an imported_ callback is set and outcome.undo is not empty, hands it a closure that calls undoImport on the data. The main window keeps that closure behind the UndoImport action. It withdraws it whenever the data is modified and when a book is opened or created, and probably on save too. So the import sits outside the history that Ctrl+Z, Ctrl+Y and the change history already serve, and it is lost as soon as anything else changes. The better fix is to record the import as one step in data.History with a description like "Εισαγωγή 3 κινήσεων από statement.csv". Keeping the callback and extending its life would still leave two parallel undo mechanisms. I still need to check that the import code records that step.

In the form, I drop the callback invocation and reword the summary to point to Ctrl+Z and «Αναίρεση». In MainForm, UndoImport, its menu entry, its enabling, its handler and the withdrawImportUndo calls go. Tests should count the import steps in History rather than callback calls. They should check the undo step's description, confirm that data.Undo() restores the record count, balance and categories, and confirm that the summary mentions Ctrl+Z. An import that brings in nothing should probably add no step; that is worth pinning.